A frame's game logic cannot be run alone. Input reading, the height floor and the fall test are wrapped together with clearing, drawing and waiting for the frame timer. Tests want to step that logic on its own and see, key by key, which platform input calls each frame makes.

Today runFrame clears the frame, draws the ground line, reads pressesF and pressesD through keyPresses, does the logic, applies applyHeightFloor and testForFall, then calls drawScene and waitForFrameTimer. So any test that wants only the logic has to go through clearing, drawing and the timer wait too. I'll move the logic part into its own runFrameLogic(Game&). runFrame then keeps the same order: clear, ground line, logic, drawScene, timer wait. I'm splitting the existing function rather than adding a flag to runFrame that skips drawing, because a flag would leave one entry point with two behaviours.

The presses are read exactly once per frame, and a press the logic doesn't consume is dropped. I'll say that in a comment, because the split makes it tempting to read input in a second place. In the scripted platform, isKeyHeld and keyPresses will put the key letter into their trace. A test can then pin down that one runFrameLogic call makes exactly one keyPresses:F and one keyPresses:D. The shared comment about drawing seeing the floored heights still needs a look, since the drawing now lives in runFrame.